When an agent reacts to a message and later leaves the session, its reaction chip shows the reactor as "Unknown", even though the app still knows that agent's name. Reactions from departed agents should keep showing the agent's real name. "Unknown" should remain only for agents that truly cannot be identified.

Right now ReactionGroup::group takes the reactions and the session. For an agent's reaction, reactorName looks only at the session's current members. If no member has that id, or there is no session, it falls back to "Unknown". That is why a reaction from an agent who has left the session loses its name. The session alone cannot fix this, because it only holds the present members. So group needs a second source: a map from agent id to name covering every agent that exists. I'll pass it in as a QHash<QString, QString> defaulted to empty, so existing callers still compile and behave as before. reactorName then takes knownNames.value(id, "Unknown").

A current member still wins over the map. The user's own reaction (no agent id) is unaffected. Callers that render reactions will probably need to pass the known agents; I still need to find them.

The test should add an agent id missing from the session but present in the map, and expect its name to appear. It should also confirm that an id in neither still reads "Unknown".